The medium classes for image files, block devices and handed-over devices own raw integer descriptors. Each closes them in its own destructor, and each reports errors in its own way: sometimes a descriptor or -1 with errno left set, sometimes a bare errno value. Any copy or early return can leak a descriptor or close one twice. A caller also has to remember which convention each method follows. I want descriptor ownership to be explicit and automatic, and every fallible medium operation to report failure one consistent way. Behaviour and on-disk effects stay as they are.

Today DescriptorMedium holds `const int fd_`, closes it in a hand-written destructor, and documents in a comment that the constructor "takes over" the descriptor. BlockDeviceMedium adds a lazily opened `directFd_` that needs its own destructor. HandedOverMedium closes two descriptors by hand. The method contracts are mixed. `reopen` and `openDescription` return a new descriptor or -1 with errno set. `read`, `write` and `readAt` return an errno-style int from ReadFully, WriteFully, ReadSectorExact or WriteSectorExact. `flush` converts errno by hand. The file-local `descriptorFolder` is a raw int, and the atfork child handler closes and resets it.

Two separate problems cause the trouble. Ownership lives in comments, not in types. Error reporting rides on the return channel in two incompatible shapes, and in the -1 case it leans on errno surviving until the caller looks at it. I plan to hold every owned descriptor in UniqueFd and to return Status from every fallible operation. Where a new descriptor comes out, it goes through an out-parameter `UniqueFd *description`. This follows the shape the neighbouring files use. OpenDeviceLockFile becomes `Status OpenDeviceLockFile(dev_t, UniqueFd *)`, wrapping a private OpenLockFile that still returns an int. The Medium interface moves to Status too. A different option would be to return UniqueFd and let the caller check `valid()`, but that still depends on errno. Returning Status captures the errno at the failing syscall through Status::LastErrno, so nothing in between can clobber it.

With members as UniqueFd, the destructors of DescriptorMedium, BlockDeviceMedium and HandedOverMedium can all go. The constructors take UniqueFd by value and move it in. One ordering trap matters in BlockDeviceMedium. `alignment_` used to be computed from the constructor argument `fd`. After the move that argument is empty, so I have to compute it from the base's `fd_.get()`. The base class is constructed before `alignment_`, so reading `fd_` there is fine. HandedOverMedium moves its fd and lockFd into members declared before `alignment_`, so `fd_.get()` is valid there too. `fd_` stays const, so the descriptor can't be replaced after construction.

`directFd_` is still opened lazily inside a non-const `readAt`. It is reset through `reopen(..., &directFd_)`, and a failed open leaves it invalid, so the next read retries. `descriptorFolder` becomes a UniqueFd, and ForgetDescriptorFolder just calls `reset()`. That function runs in the forked child, and closing there only affects the child's copy of the table. A failed `open` of "/proc/self/fd" needs care: `reset(-1)` has to leave it invalid, which presumably means UniqueFd treats negative values as empty. I still need to check that, and whether `get()` then returns -1, because `OwnDescriptorFolder` returns it and `reopen` falls back to `open(reopenPath())` when it is below zero. The `read`, `write` and `readAt` wrappers use Status::Errno to convert the int result of ReadFully and WriteFully. ReadSectorExact and WriteSectorExact must already return Status, or be changed to, because they are now returned directly.

Everything else that calls these must change as well. That includes callers of `openDescription`, which now receive their description through the out-parameter and own it through UniqueFd. It also covers callers of `read`, `write`, `flush` and `readAt` that compared ints against zero, and the places that construct media from raw fds. Those are probably the opening code and the demo medium, which still exposes `descriptor()` as a plain int. A forgotten conversion from int to Status ought to fail to compile instead of silently meaning "ok", and I should check that Status is not implicitly constructible from int.

Tests should pin down several things. A medium closes its descriptor exactly once on destruction, which means the fd number becomes free afterwards. `openDescription` on a vanished or unreadable source reports the errno of the failing open. `readAt` on a block device retries the direct open after a first failure. Reads past the end report the same error code as before the change.